In the test that checks written uninstall logs are undone as planned, the test case is set up in two steps. Part of its entries sit in the initializer and the rest are pushed in a loop afterward. The whole setup should read as one declarative case so the planned state is visible in one place.

Today the Runs.WrittenLogsUndoneAsPlanned test builds its Case c with an initializer holding the registry put, the shared DLL, the read-only file and the locked file. It then loops over five file paths (@data\map.dat, @data\more.dat, @rodir\r.dat, @m.dll, @fonts\f.ttf) and pushes each into c.lines as a "put" entry. The result is the same list of lines, but a reader has to assemble it mentally from two places. Every other entry is already written as a {kind, value} pair, so the loop saves little.

I will fold the five puts into the brace initializer in the same order, after the lock entry, so the order of c.lines stays identical. This matters because SetUpMachine probably applies lines in sequence. Nothing else in the test needs to change. The readonly attribute on rodir and the log writer still act after setup. The test should keep passing unchanged, which confirms the case is equivalent.